The printer setup dialog is parented to whatever Qt reports as the active window. When no window is active at that moment, it opens with no owner and can fall behind the program's own windows. It should stay above the program's windows the same way the file, folder and colour dialogs now do.

At present TPrinter::ExecuteSetupDialog builds its QPrintDialog with QApplication::activeWindow() as the parent. That call returns null when focus has briefly left the application, or while a modal widget is up without being the active window. In those cases the print dialog is parentless, so the window system has no reason to keep it above our forms, and a click on a switched-off window can hide it. The common dialog code now offers DialogOwnerWidget, declared in the control host header. It falls back from the owner's window to the active window, then the active modal widget, then the main form's frame if that is visible. I'll pass nullptr to it, since the printer has no owning control, and include control_host.h.

I prefer this to a local chain of fallbacks in the printer code because one helper keeps every desktop dialog consistent. The helper can still return nullptr when no form is showing, which leaves the old parentless behaviour for that case. A test would probably have to stub the active window to null with a visible main form and check that the print dialog's parent is that form's frame, though I still need to check whether a hook exists to run that headless.